The update endpoints in AppService (CheckUpdate, DownloadUpdate, QuitAndInstall) no longer build after the updater started reporting failures as structured error objects rather than plain strings. They should again return their Chinese failure messages, including the updater's human-readable error text.

Each of the three handlers loads the Updater pointer, calls check, download_and_install or restart, and on failure concatenates a Chinese prefix such as "检查更新失败：" with the result's error(). That concatenation assumes error() is a std::string. The updater's error type is now probably a struct carrying a message field, so string + error() no longer compiles, and these three call sites must adapt. The smallest fix is to read the message member. That keeps every user-facing reply exactly as before: the same prefix, followed by the descriptive text. I don't want a new overload or a conversion operator on the error type just to serve these call sites.

The success paths and the missing-updater path stay the same. Other callers of these Updater methods probably need the same adjustment, and I still need to check for them. A test should force each operation to fail with a known message and assert that the reply is the prefix followed by exactly that message.